The declaration-file builder is moving from raw SQL records to typed row structs, whose optional fields are integers, reals and amounts. The fixed-width field formatters still take only QVariant, so typed values cannot be written. The output must stay byte-for-byte the same as before, with missing values still left to the caller's placeholder.

The formatters in this file work on QVariant. `entero` pads numeric text and returns nothing for null or empty values. `importe` takes a currency column, returns nullopt when it is null, and otherwise calls `Importe::desdeColumna` before formatting. That conversion now happens when a row is read. For the retention amounts, a blank text also counts as missing there. So the amount formatter should take `std::optional<Importe>` and format it, with nothing left to parse. I am replacing the QVariant overload outright instead of keeping both, so no caller can go on formatting from a raw column. The other callers of the old signature still need a look.

For integers I am adding overloads for `std::optional<qint64>` and `std::optional<double>`. Quantities such as the guide's `Cantidad` come in as doubles, so those are rounded with `std::llround` before `relleno` pads them. The QVariant `entero` stays, because some caller probably still passes loose values. Tests should check three things: a missing value gives nullopt, a real like 2.5 rounds and is padded to the given width, and a present amount formats the same as the non-optional `importe`.